Three test files each carry their own copy of "fork, become another account, run something, report back", and the copies have drifted apart. One clears supplementary groups before switching and one does not, so a child can keep root's extra groups. The heartbeat test drops privileges inline and reports only through an exit status, which says nothing about what went wrong. I want one shared way for tests to run code as another user and group, so every such test drops privileges the same way and reports failures in a readable form.

Today the folder lock-down test defines a local `inChildAs(uid, gid, fn)`. It forks and, in the child, calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. It pipes back what `fn` returns, or "couldn't drop root" if any of those calls fails. The Linux setup test has `asNobody`, which is the same shape but skips `setgroups`, so the child keeps whatever supplementary groups the root parent had. That could let a permission check pass through group membership rather than through the account under test. The heartbeat test forks by hand, uses `setresgid`/`setresuid`, exits with 2 on failure, and then checks `WIFEXITED` and `WEXITSTATUS`.

I'll move a single `inChildAs` into a shared test-support header, `support/asuser.h`, under the `test` namespace. The lock-down version is the one to promote, because it is the one that clears supplementary groups. I could instead patch `setgroups` into each copy. That would leave three copies to drift again, so I won't.

In the setup test I'll keep `asNobody` as a one-line wrapper around `test::inChildAs(65534, 65534, fn)` so its callers stay as they are. The heartbeat test changes from checking an exit code to checking a returned string: the lambda writes the beat and returns "written", and the assertion compares against that. A failed privilege drop then shows up as "couldn't drop root", and a child that dies early shows up as an empty string. Both make for a clear mismatch instead of a bare exit status. That file no longer needs `<sys/wait.h>` and includes the new header inside its non-Windows block. The lock-down test calls `test::inChildAs` and includes the header. The shared helper also sets saved IDs the way `setresuid` did, because `setgid` and `setuid` called as root set the real, effective and saved IDs alike.

The existing expectations are what I rely on to confirm the move: "list read -write stop" for nobody, the all-denied strings for uid 42 and for 4242, the PID "1" read-back, and the heartbeat file ending up owned by 65534.